A dialog bar has no way to track whether the keyboard focus is on it or inside it, so it cannot be drawn highlighted. A bar also has nowhere to keep the options of its floating frame, such as whether that frame gets its own caption. Bars should be able to record and report both.

Today the command bar class only answers IsDialogBar, which returns FALSE for every bar but a dialog bar. Its state lives in members like m_dwState, m_nMRUWidth and m_bCustomizable. Nothing records whether a dialog bar holds the focus, and nothing records how its floating frame should look. So a painter has nothing to read when it wants to highlight an active dialog bar or decide on the frame's caption. I am putting both values on the base bar, with plain getters and setters: a BOOL for the active highlight and a BYTE for the floating frame options, where the four low bits mean the frame has a caption of its own. An alternative is virtual overrides in the dialog bar subclass only. I prefer the base class because the floating frame code can then read the options from any bar without casting. Both values default to off (FALSE and 0), so existing bars keep behaving as before.

The code that sets these values still needs wiring and a look. That means the dialog bar's focus handlers calling SetDialogBarActive, and the floating frame reading GetFloatingFrameOptions and masking off the low four bits. A test should pin the defaults of FALSE and 0. It should also check that the setters round-trip, and that a frame gets its own caption only when some of the low four bits are set. Upper bits must not count toward the caption.